The ingest benchmark accepts bad command lines without complaint. An option given last without its number is silently ignored. A zero or negative count, or a queue size too big for its 16-bit type, is not caught and quietly becomes a nonsense or wrapped value. The benchmark then runs a different workload than the one asked for. It should refuse such input with a clear message and exit code 2, as it already does for unknown options.

Today `main` walks the arguments in pairs while `i + 1 < argc`. A trailing option with no value never enters the loop, so "--events" at the end is dropped and the default of 500000 is used. Values come from `std::atol` and are used unchecked. A negative `--events` is cast to `size_t` and becomes enormous. `--queue` is cast to `uint16_t`, so 70000 wraps and 0 passes through. Non-numeric text parses as 0. None of this is reported, which makes results misleading.

I'll loop while `i < argc` and treat "unknown name" and "last argument with no number after it" as one error. Both print a single message and return 2, so the existing error path is reused rather than adding a second one. After parsing, one range check handles the rest. `--events`, `--queue` and `--record-messages` must be at least 1. `--queue` may be at most 65535 so the `uint16_t` cast is exact. `--prefill` may be zero or more, since an empty prefill is a legitimate run. A side effect is that garbage text for the positive options now fails, because it parses as 0. For `--prefill` it still quietly means 0. Distinguishing that case would need a stricter parser than `atol`, and I'm leaving it. While here, I'll resolve the source directory into a `std::string` up front so the `recordPluginEvents` call reads cleanly. Its behaviour is unchanged.

Tests should check exit code 2 for each of these cases: a lone trailing "--events", "--queue 0", "--queue 65536", "--events -1" and "--record-messages 0". They should also confirm that "--prefill 0" and "--queue 65535" get past validation.